The status record coming from the enclosure is read byte by byte in several places: the status page, the JSON status output, the event log and the device report. Each one tests the drive-state bits, activity bits, environment byte and options on its own. They are meant to agree, but nothing makes them agree, and a fix in one copy silently misses the others. I want the record to be interpreted in one place. Every consumer should then show the same drive states, activity, fan visibility and array state, with no visible change to what the status page displays today.

Right now `RefreshStatusPage`, `DrivePart` and `StateText` take the raw `Sector` and pull everything out themselves. The firmware text is built as `ms_.FirmwareVersion + "." + ConfigCode(b)`. The fan and temperature colours come from bits 0x01 and 0x04 of `status::kEnvironment`. The panel shows only when `FanCapable` is set, the high nibble is 0xA and the byte is not 0xAA. Mute and auto-scan come from bits 0x01 and 0x02 of `kOptions`. The per-drive state is a chain of tests on `kState` shifted by four per drive: absent, then present, then failed, then inserted, else none. The JSON writer carries its own copy of that chain, with a comment saying it follows the status page's order. The event log and device report repeat the offset arithmetic for model, serial and capacity.

The fix is to decode the sector once into a plain value. That value carries the firmware string, mode name, capacity, array state, the state byte, activity, environment and two per-drive entries. Every consumer reads from it. The decoder needs the firmware text plus the scan and fan capabilities. The page passes the selected slot's values as RefreshIdentity stored them. The JSON output and device report pass what `ReadFirmware` returns. I prefer this to a set of small shared helpers like `Sectors40` and `AtaText` with offsets. Those helpers already exist, and they still let each caller invent its own bit precedence. The drift lives in that precedence, not in the byte reads.

Some details have to survive exactly. The drive state must keep the absent > present > failed > inserted > none precedence, because a nibble can have several bits set. On the page, Inserted must leave the captions untouched, as the old fall-through did. Only None clears them. In the absent case, the captions are filled only when a serial was recorded. The activity needs two separate facts. The first is the capability-gated kind, which chooses scan versus rebuilding text, just as `ScanCapable && kActIsScan` did. The second is the raw scan bit, because the unmatched-SSD notice for HDD2 checks `kActIsScan` with no capability gate. If I collapse these into one, the notice changes on firmware that cannot scan. "Running" still means either `kActHdd1` or `kActHdd2` is set. The drive index is 0 when `kActHdd1` is set.

The array state becomes an enum rather than text. The page says "Single HDD\nPresent" while the JSON says "Single HDD Present", so each caller keeps its own wording. The model text on the page was the untrimmed 40-byte ATA field. The decoded drive probably needs to keep that form beside whatever the event log prints through `ModelText`, so nothing on screen moves. I keep the raw state byte in the decoded value. `LastDriveStateDrawn` and the event log's `PrevDriveState` compare whole bytes, and comparing decoded enums could miss changes in bits the enum ignores.

Other consumers move over with it. The JSON writer drops its local `DriveInfo`, `ActivityOf`, `FanShown` and `ArrayState`. The event log gains a per-slot decode and passes decoded drives to `DetailLines` and `DriveEvents`. The device report decodes with the identity sector's firmware. The link speed nibble used by the event log and report also has to come from the decoded drive. I still need to check that the decoder exposes it.

Tests should feed crafted sectors to the decoder. They should cover a nibble with several bits set, which must come out as absent. They should cover environment bytes 0xAA, 0xA5 and 0xB5, with and without fan capability. They should cover the scan bit on firmware that cannot scan: the result is rebuilding text, and the unmatched notice is still suppressed. They should also cover both array extremes. Page-level tests should confirm that Inserted keeps the previous captions and None clears them, and that `StateText` output is unchanged for HDD1 and HDD2 activity.